The blob viewer benchmark checks its result by requiring the viewer's temporary file to be exactly as large as the value. The viewer is changing so that it shows a value from memory and writes no file for the hexadecimal screen. After that change the benchmark will report failure even when the hex screen is right, because there is no file to measure.

The benchmark should instead confirm that the hex dump really shows the value. Its header comment should also say which viewer paths still write files, so the cp and plain-write comparison figures keep a clear meaning.

CommandToHexScreen times the command up to the first painted hex screen and records the growth in VmHWM. It then sets Ok from three things: the mode is vmodeHex, PaintedLines() is above zero, and QFileInfo(viewer->TemporaryFile()).size() equals kValueBytes. The form now gets the value as shared bytes and hands it to the viewer with OpenBytes. It only reserves the temporary name and removes any file there. So that size check would fail every run and hide the measurement behind a false "failed". Simply dropping the check would leave Ok proving only that something was painted. I want it to prove that the painted thing is this value.

So I check the viewer's own lines through TViewerLines, using TextView()->Lines(). There must be one line per 16 bytes, rounded up with (kValueBytes + 15) / 16 so a value that ends partway through a line still counts. The first line, after its ten-character offset column, must hold the first 16 bytes of the value. I take those bytes from g_valueFile rendered as spaced hex, which matches the "00000000  01 02 " layout the result pane test expects. I upper-case them on the assumption that the dump writes capitals, which I still need to confirm against the line formatter.

If g_valueFile cannot be opened, the check returns false rather than throwing. The file is read after m.Seconds and the growth figure are taken, so it changes neither. The header needs ViewerLines included.

The header comment also needs rewording. The viewer writes nothing for the hex screen, so the cp and plain-program writes no longer mirror what this command does. They now stand for what a picture mode or the desktop player would make the viewer write: once as a single write of the whole value, and once in writes of 256 KiB. The remark about huge folios on a host that takes back memory still holds for those writes.